Editing one element of an observed collection, such as a single task in the store's task list, is clumsy. Callers must copy the whole value out, change the copy, and set it back. We want a one-step way to edit an observed value in place that still notifies observers only when something really changed.

Observed<T> has a setter that stores the new value, notifies only if it differs from the old one, and returns whether it changed. Observers run after the new value is in place. The store exposes whole collections this way, such as tasks and lists. So changing one task means copying the vector, mutating it, and calling set, and every call site repeats that. I'll add a member template that copies value_, applies a caller-supplied callable to the copy, and hands the moved copy to set. That keeps the equality check and notification in one place. I prefer this to exposing a mutable reference, because a mutable reference would bypass the comparison and observers would never hear about the edit.

Edge cases: a change that leaves the copy equal still stores silently and returns false. A callable that throws leaves value_ untouched, since only the copy was modified. I'm also reformatting the class to the indented access-specifier style. Tests should pin down that one notification fires for a real edit, none for a no-op edit, and that the return value matches. Store operations can probably move to this helper, but each call site still needs a look.